Every option is described in one table, but the options panel keeps its own second list of which form control shows which option. Which controls are greyed out under which switch is probably also written out by hand in the panel. Page options are compared by a hand-written equality that names every field again. Adding an option means editing three or four places, and forgetting one fails silently. The table should be the only place that says, for each option, which controls show it and which other option it depends on. Tests should catch a form that has drifted from the table.

Today each entry of Options carries its range, its settings key, its command-line flag and help, and a turnsOn name. That name is the switch the flag also turns on: ImageCutDoublePages for --split and --split-only-wide, ImageCutBorder for --border, ImageTrimMargins for --trim-margins, ScanLevels for --levels-gamma. The panel's Bindings array separately maps option names to control object names, with a value for radio buttons and paired check boxes. PageOptions has an operator== that spells out all its fields. None of the three knows about the others.

The turnsOn field is really half of a more general fact: an option that only means something under another one. The cut point only matters when cutting is on, and NoEnlarge only matters when fitting is chosen. So I want to replace turnsOn with two fields. One is a usedUnder string naming the governing option and, optionally, the value it needs ("ImageResizeMode=1"). A bare switch name means "on". The other is a bool, turnsOnUsedUnder, saying whether giving the flag also switches that option on. The five entries that had turnsOn get true and name the same switch in usedUnder, so the command line behaves as before. The code that read turnsOn needs to move to usedUnderOption() and check the bool; that still needs a look. ImageCutFirstPageRight is used under the cut, but its flag does not turn the cut on, so it stays false.

Next to that goes a controls string taken from Bindings. A single name means the control holds the value. Space-separated "name=value" words give the radio buttons and paired boxes ("ImageResize=1 ImageKeepOriginalSize=0", "ImageGreyAuto=1 ImageGreyAll=2"). Strings keep the table a plain aggregate of constexpr-friendly data. controlList() parses them into name/value pairs, with -1 for the holding kind. WriteComicInfo and PdfResolution get null, since they are shown elsewhere or nowhere. resize and fit have no controls.

inUse() must chain. NoEnlarge is used under ImageResizeMode=1, which is used under ImageResize. Fit mode with resizing off must still grey NoEnlarge out. So inUse asks the governing option's own inUse before comparing its value. When the text after '=' is empty, it takes nonzero to mean in use, and otherwise it wants that exact value. usedUnderOption() looks the name up with bookOption on the part before '='.

For equality I'd rather not keep a list at all. BookOptions::operator== can walk Options and compare every entry's get. This skips the box pseudo-options, whose get is null, and it covers everyPictureType and writeComicInfo too. Every PageOptions field the old operator compared has a get in the table, so nothing is lost, and PageOptions' own operators can go. Callers of those operators probably need to compare BookOptions instead.

The panel then builds its bindings and its enabling from the table rather than from Bindings. It probably also drops its dependence on the generated form, since it now finds controls by name. Tests should check that every control an entry names exists in the window and can show the option's values. They should also check that every control in the option column is named by some entry or follows one that is. A data-driven test should flip governing options and check that each control's enabled state matches inUse, including the two-level NoEnlarge case and the radio pairs.